Backends find a window's table slot by masking the low bits of its id. That mask and the window limit are hard-coded in the backend header, separately from how the window table builds its ids. If either side changes, backends quietly index the wrong slots. The two should be tied together so that a mismatch fails to compile.

Right now the backend header declares BACKEND_MAX_WINDOWS as 4096, and BackendWindowSlot masks with the literal 0xFFF. The window table separately defines INDEX_BITS and MAX_WINDOWS and packs the generation above the index in MakeWindowId. Nothing links the two. Widening INDEX_BITS would leave backends masking 12 bits, so slots would collide or the generation bits would leak into the index. I'm giving the header a named BACKEND_WINDOW_SLOT_BITS of 12 and deriving both the window count and the mask from it. That way there is one number to compare against.

In the window table I'm adding a static_assert that INDEX_BITS equals BACKEND_WINDOW_SLOT_BITS and that MAX_WINDOWS equals BACKEND_MAX_WINDOWS. The casts to int are there because the two constants are in differently typed enums. I'm not making the backend header include the table's constants, because backends shouldn't depend on that code. The header comment notes the assertion. The check runs at compile time, so no runtime test is needed. A quick check that BackendWindowSlot of MakeWindowId(i) returns i for a window with a nonzero generation is still useful.